The leaders window and the name-entry window expose their controls (the table, its labels, the Clear and OK buttons, the name field) as public members, so any code can reach into them and change them. I want those controls to be private to their windows. The screen-reader names and descriptions, and the Tab order that ends on Clear and then OK, must still work as they do today, with the same translatable texts, so accessibility and existing translations do not regress.

At present NameLeadersWindow waits for WhenContentsBuilt and then reaches into form.Table, form.ClearButton and form.OkButton to set accessible names and descriptions. It then creates a TLeadersKeys that reads form.ClearButton and form.OkButton itself to chain the Tab order after the last cell. NameNameEntry does the same with form.NameEdit. All of this depends on the controls being public. Once the window header makes them private members (m_table, m_clearButton, m_okButton and the rest), these accesses no longer compile.

For the leaders window, the header declares NameLeadersWindow a friend, so that function can keep setting the texts through form.m_table and the button members. TLeadersKeys is not a friend. Rather than make it one as well, I pass the two buttons into its constructor as plain QWidget pointers and chain the Tab order from previous to clear to ok. This keeps the helper's dependence on the window small. The TContent members have to convert to QWidget* the way they already did for setTabOrder, and that is worth a quick check. The name entry works differently. Its two texts are set at the end of TNameEntry::BuildContents, so NameNameEntry drops its WhenContentsBuilt block and sets only the form's own description. The texts still go on when the contents are built, and they must keep the "WindowAccessibility" context and identical wording so the existing translations still match. The options window's name function also needs its member references brought in line with the renamed fields there.

A test should build each window and check a few things: the table's and the buttons' accessible names and descriptions, the name field's name and description, and that Tab from the last cell reaches Clear and then OK.